Two guide test fixtures, HandPlaceTest and LessonPlaceTest, each carry their own copy of the same setup, teardown and width-switching code. I want that shared fixture behaviour defined in one place so that both suites set up, reset and switch screen width the same way.

Both fixtures currently derive from BuiltBundleTest. In SetUp each one loads the shared armatures and fetches Zy_Utils, and in TearDown each resets GameManager and then calls FrameworkTest::TearDown, which BuiltBundleTest does not override. Their useWidth bodies begin the same way: reset GameManager, switch to the tablet screen if asked, destroy GuideData so the step places are read again for the new width, then run an empty scene. I'll move all of this into a GuideScreensTest base in the guide test support. That base's TearDown will call BuiltBundleTest::TearDown, which is the correct chain. SetUp has to return early when the base skips, so that utils stays null and no armatures are loaded on a missing bundle.

The base also holds the utils pointer. HandPlaceTest keeps a useWidth of its own that calls the shared one and then sets its lesson keys. LessonPlaceTest keeps a SetUp that calls the shared SetUp and then sets k6–k9. Both files stop including GuideData.h and drop their own utils member, and the support source now includes GameManager.h and GuideData.h. Running the existing placement tests at both widths should show no change in behaviour.